Two problems show up with request bodies going through the proxy. If an origin sends an interim answer such as 102 Processing while a client is still uploading, the upload stops there and the rest of the body never reaches the origin. The interim answer should reach the client and the upload should carry on whole.

Separately, bodies the proxy holds in memory have no shared limit across concurrent requests. These are chunked bodies, read whole first, and small bodies kept so the request can be asked again. Many such requests at once can take unbounded memory. There should be one configurable total, and a request that would pass it should get a clear 503 instead.

Today `ForwardBody` sends the body only while the origin is silent. Once upstream bytes appear it reports `Answered`, and `RelayAnswer` takes over. `RelayAnswer` gets the client, the run, `terminated` and a `retryable` flag, so it presumably builds its `AnswerRelay` only then, after the body is done or abandoned. A 102 in the middle of a large POST therefore looks like the start of the real answer and cuts the upload short. Interim handling already exists in `AnswerRelay`, but only inside `Run`.

My plan is to build the relay before a body of known length goes up. A new `AnswerTo` creates it, `ForwardBody` takes it by reference, and `RelayAnswer` is given the same relay. The relay then owns its framing state, so interim blocks already taken during the upload stay taken when `Run` picks up. Inside `ForwardBody`, when upstream speaks, I ask the relay to pass on any interim blocks. I go on sending only while what remains could still be an interim head, and treat anything else as `Answered`. The alternative is to keep `RelayAnswer` as it is and, on `Answered`, peek for a 1xx and loop back into forwarding. That would duplicate framing logic and split one answer across two parsers, so I prefer one relay for the whole exchange. `kept` loses its default because every caller now passes the relay and states explicitly whether it keeps the body.

For memory, a per-request cap would not bound the total, so the handler gets one shared budget, sized from a new timing field whose default is 64 MiB. `Forward` takes a share that gives its bytes back when the request ends. A body of known length that will be kept is reserved up front, and a chunked body grows its share as `ReadChunkedBody` decodes it. Either way, running out means a refusal before anything connects, answered as 503 with a short line telling the client to try again later. Bodies too large to keep are streamed and take no share. The reservation only makes sense if `unsent` and `keepBody` are worked out before connecting, so that computation moves up.

Tests should pin down three things. A 1 MiB POST that draws a 102 mid-upload arrives upstream byte for byte, and the client sees the 102 and then the 201. While the budget is spent, a request needing more gets 503 and nothing reaches the origin, and once an earlier body ends its share is free again. A related case: a client that has finished sending, facing an answer that stalls part-way, should not hold the run open for ever, with and without a speed limit. That probably needs an idle bound in the relay equal to the head deadline.